The command-line tool has no way to report which build it is. A user who files a problem or scripts against the CLI cannot check the version without opening the GUI and reading the window title. The CLI should accept a version request that prints the same version the window shows, along with the full version string, and then exits successfully without doing any other work. The help text should mention this option so users can find it.

Right now Parse walks the arguments and stops early only for --help or -h, which sets the help flag. Run then writes kHelp and returns kOk. Anything else falls through to the normal mode handling. There is no version path, so the CLI cannot identify itself. I want --version to behave like --help: when it is met during parsing it wins right away and short-circuits, so later arguments are not validated. The only exception is an argument that fails earlier in the loop, which still errors first, just as it does for help.

The output should match the window title. Hand-formatting major.minor here could drift from what the GUI shows, so I will reuse vm::VersionTextFrom from main/version_text.h. It takes a packed 32-bit value, so I build it as major shifted left by 16, ORed with minor, from the macros in velmora_version.h. I follow that with the raw VELMORA_VERSION_STRING in parentheses, which gives the exact build string too. The result is converted from UTF-16 to UTF-8 and written through the CheckedWriter on a single LF-terminated line. --crlf will not affect it, because this path is taken before mode handling.

I am adding a bool version to Arguments rather than reusing the help out-parameter. Parse returns at the first of the two flags it meets, so if both flags are passed, whichever appears first in the argument list decides. A test should check that --version alone prints "velmora-cli " plus the title text and the version string in parentheses and returns kOk. It should also check that --version followed by junk arguments still succeeds, and that the help text lists the option. The build needs the generated version header on the CLI's include path, and that needs a look.